The window tests drive a scripted user that can only answer information boxes and Yes/No questions. The application's interaction interface now also opens file-open, file-save and folder dialogs, and the scripted user has no way to answer them. As a result, tests cannot exercise Open, Save As or choosing the current folder without a real dialog appearing. The scripted user should let a test expect each of these dialogs by a piece of its title and give the path the user picks, or cancel. It should also record where the dialog started and which filter it used, so tests can check them.

Today InteracaoRoteiro keeps a queue of expected steps, each a Passo with a Tipo (Informa or Pergunta), a text fragment, a Yes/No answer and an optional action to run while the box is open. Consome pops the front step if its type matches and the shown text contains the fragment. Otherwise it fails the test. It picks the name used in the failure message with a two-way conditional on the type. An unexpected question is answered No. The interface it implements (the header now comes from ui/sessao/interacao.h) also declares AbreArquivo, SalvaArquivo and EscolhePasta, which InteracaoQt backs with QFileDialog. The scripted class has to override them.

I extend Tipo with Abre, Salva and Pasta and give Passo a caminho field. Because the steps are built with aggregate initialisation, every existing push_back gets the extra empty member so the layout stays explicit. I add EsperaAbre, EsperaSalva and EsperaPasta, which queue a step with the expected title fragment and the path to return. The two-way conditional that names the step type no longer fits. I replace it with a static array indexed by the enum value, which must stay in the same order as the enum.

The three overrides differ only in type and in whether a filter exists. So they share one private Dialogo helper instead of each repeating the matching. The helper first stores the starting place and the filter in ultimoInicial_ and ultimoFiltro_, so the test can read them through UltimoInicial and UltimoFiltro even when the dialog was unexpected. It then calls Consome with the dialog's title as the text to match. An unexpected dialog gets an empty string, just as an unexpected question gets No, because cancelling changes nothing. An expected step queued with an empty path is how a test models the user pressing Cancel. The folder dialog has no filter, so it records an empty one.

A test should pin down several things. An expected open dialog returns its path and leaves Pendentes at zero. A mismatched type or title fails and returns empty. The recorded starting place equals the folder the session hands the dialogs, probably PastaDosDialogos. An empty path behaves as a cancel. Mostradas should count dialogs along with boxes.